There is no message yet for a player casting an ability at a charge level. The cast needs to travel over the wire with the caster's id, the ability name's CRC, the charge level, and where the caster stands and faces. Without it, the other side cannot reproduce the cast from the right spot and heading. The payload should stay compact.

The file already has the activation messages, such as ActivateAbilityMessage with its pack/reader pair, but it has nothing for a cast from the caster's own transform. A full Transform is heavy. I only need the ground position and the facing, so I'll pack x, z and the theta of the forward axis (getAxisK). The reader builds a Transform at (x, 0, z) and yaws it by the heading. That means height, pitch and roll are dropped on purpose. The header comment and the test should say so: a caster at y=9 reads back with y=0. The charge level comes in as int, because SetAbilityChargeLevelEvent now carries int. Only its low 8 bits go into an int8, so 255 reads back as -1 and 0x102 as 2.

With uint32 id, three floats, a uint32 CRC and one byte, the payload is 21 bytes. A test should pin that size. It should also cover round-trips facing +z and +x, checking the heading to within a small epsilon, and the byte-truncation cases. The message catalogue needs a hand-written byte case for this message, and its count goes from 233 to 234.